Saving the map as a bitmap has no test for a disk that fills up part-way through the write. If space runs out mid-write, the user must get the system's reason ("No space left on device"). The bitmap already on disk must stay as it was, and no partial or temporary file may be left in the folder. The other savers (workbook, HTML page, workspace file) are getting the same kind of check. The bitmap save needs it too, so that a full disk never costs the user a picture they already had.

The map canvas tests already cover a normal save that replaces an older file, and a save to an unwritable path that reports the system's reason and leaves no file behind. Nothing covers a write that starts and then fails. That is the case where a save that does not go through a temporary file would truncate the existing picture. I want a test that makes SaveBitmap fail after a few bytes and then checks four things: the call returns false, the reason reads exactly "No space left on device", the old file's bytes are untouched, and the folder holds nothing but that file.

The other suites are moving to a shared FailingWrites helper that makes writes fail after a given byte count, used as a scoped object. I'll use it the same way here, with a small limit of 10 so the failure lands inside the picture data. The limit should only cover the save, so I keep the object in its own block and check the results after it is gone. The check on the folder listing (files plus hidden) catches a leftover temporary file as well as a missing original. I'll include the shared fixture-file header and swap the hand-written QFile setup in savesBitmap for writeFixture, to match the other suites. That also means adding QDir for the listing.

Whether SaveBitmap already writes through a temporary file and reports errno text still needs a look. If it writes in place, this test will fail and the save path has to change to match the other savers.